The section identifiers that tests and callers pass around (Main A, the set-up section SInt, and so on) carry a "Play" prefix. That suggests they belong to live playback, but the same values pick the section when writing a MIDI file, rendering sound, listing the voices a section selects, finding a section in a timeline, and driving the chord and play cursors. The prefix misleads readers about where these names may be used. Rename the section constants to a neutral, section-only form and update every use, with no change in behaviour.

Today every test in the chord-play suite names the section it wants with kPlaySectionMainA. The calls go to MidiFileBytes, PlayCursor and ChordCursor. Elsewhere the same constant goes to Play, the Scheduler, RenderSettings, SubstitutionTexts, PlayedVoices and Timeline::Find. The voice-listing test also compares a SectionVoice's section field against kPlaySectionSInt. So these values are really indices into the style's sections. Playback is only one of their uses, and the "Play" in the name reads as if the constant belonged to the player alone.

The fix I want is a plain rename. kPlaySectionMainA becomes kSectionMainA, and kPlaySectionSInt becomes kSectionSInt. The rest of the family goes the same way wherever it is declared; I still need to look at the header that defines them to find the full set. Nothing about the values should move. A test that used to ask for Main A must still get Main A. The numbers must stay as they are too, which matters where tests mix the named constant with bare numbers. For example, SubstitutionTexts is called with section 1, which the comment there describes as an Intro leading into its Main.

I weighed keeping the old names as aliases next to the new ones, so nothing breaks at once. That leaves two names for one thing and invites the confusion the rename is meant to end. The project has all its callers in hand, so I would rather change every use in one go and let the compiler find any I miss. Moving the constants into a nested namespace or an enum class would be a wider change than the problem calls for. Functions like Timeline::Find and the cursor constructors take the section as a plain value. That is how it is used now, so I leave the type alone.

Besides this chord-play test file, the rename reaches the voice and sound-file tests, the timeline and scheduler tests, and the render tests that build RenderSettings. It also reaches the declaration itself and any non-test code (the command-line front end, probably, and the section-name lookup) that refers to these constants. Comments or messages that mention the old identifiers should be checked as well. User-facing text such as "Main A: channel 11: ..." comes from the section's name in the style, not from the identifier, so it should not change.

There are few edge cases, since behaviour is meant to be identical. The main risk is a partial rename that still compiles, for instance a local or older alias that keeps the old spelling alive. After the edit I should search the whole tree for the "kPlaySection" prefix and expect nothing. In tests, the line-wrapping of some long MidiFileBytes calls may shift once the names are shorter. That is only formatting.

No new test is needed to pin down behaviour. The existing ones already fix what each section yields. These include the bass following root and slash bass, drums matching the as-recorded output, markers written into the MIDI file, the SInt set-up voice coming first in PlayedVoices, and exact samples and boundaries in the scheduler. These tests must build and pass unchanged in their expectations, with only the constant's name changed. If any expected value had to move, that would mean the rename changed a value, and it must not.